On Windows, the checks made before appending to a file or reading an input are tangled into two calls. One opens the file and sorts it by kind. The other probes a target by opening it for writing and returns a row of unnamed flags. A read-only file, or a path whose folder is missing, gets muddled answers, and a folder path too long to fit is cut short without any sign. The Windows host should answer each question on its own, and match the reshaped host interface the POSIX side now follows. Those questions are: what a path names, whether it may be written, whether a file may be made there, and whether another program holds the lock on an opened file.

Today `open_input` opens with fopen, sorts a failure by errno into missing or not opened, then uses `_fstati64` to sort an opened file into regular or other. `look_at_append_target` opens the path with GENERIC_WRITE. If that open fails, it works out the parent folder with `folder_part`, opens the folder, and returns a six-field aggregate. If the open succeeds, it checks GetFileType, tries a shared lock on the far byte and releases it. Because everything hangs on a write open, a read-only file fails that open with some error other than ERROR_FILE_NOT_FOUND. It then comes back as neither present nor creatable, which is the wrong story. ERROR_PATH_NOT_FOUND, a missing parent folder, is not treated as absence either. `folder_part` also truncates through snprintf without telling anyone.

The header now promises that every file the tool opens goes through `open_input` or `open_for_append`, and that what an opened file is comes from its handle. So `open_input` shrinks to a plain fopen in binary mode, returning nullptr when it fails, and the caller judges the stream. The probe splits into small questions. `kind_at` reads attributes through GetFileAttributesW, so it opens nothing and has no side effects. `may_write` tests the read-only attribute. `may_create` asks whether the folder part of the path is a folder. `lock_held_elsewhere` takes a FILE* that is already open and tries the far-byte lock on its OS handle. The POSIX side is being reshaped the same way, so both hosts must expose the same names. I would rather follow that shape than keep a Windows-only aggregate.

I need wide paths in two places now, so the MultiByteToWideChar step moves into a small helper, `widened`, that writes into a fixed 1024-unit array. `open_shared` keeps its behaviour. `folder_of` becomes path-based and returns false when the path does not fit the buffer, instead of silently cutting it. It keeps the old cutting rule: take the later of the last backslash or slash, keep a lone leading separator or the one after a drive colon, and use "." when there is no separator. `flush_folder_of` stays a no-op because NTFS journals folder entries.

Edge cases. When the attributes cannot be read, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as nothing there; any other error means something I cannot classify. A device name such as NUL or CON carries no folder attribute, so it is not taken for a folder. INVALID_FILE_ATTRIBUTES has every bit set, including read-only. So `may_write` on a missing or unwidenable path answers false, which I think is right. In `lock_held_elsewhere`, only ERROR_LOCK_VIOLATION means another holder; any other lock failure answers false rather than claiming a lock. Widening failure makes `kind_at` report kOther, because GetLastError then reflects the conversion.

The file also needs console.h now, probably because console helpers moved there out of host.h. Callers of `look_at_append_target` and of the old `open_input` signature, such as the run-log overlap code, need to be moved onto the new calls. That work is probably already under way in the other files, but each one still needs checking.

A test should pin these down. `kind_at` gives kNone for a missing file and for a file in a missing folder, kFolder for a folder, and kRegular for a file. `may_write` is false for a read-only file and for a missing one. `may_create` is refused when the parent folder is absent or the path overflows, and for "C:\x" the folder computed is "C:\". `lock_held_elsewhere` is true while a second handle holds the far-byte lock and false once it is released.